The goods transfer logic opens and closes the progress ("wait") window by calling the global wait-window functions directly. That ties the transfer code to the real window and keeps tests from seeing when it is shown or hidden, or with what self-hide time. The progress window should go through the page's view, like the other progress feedback (progress bar, captions, busy state). Then the page decides how it is displayed, and a test can check that it appears at the start of a read and again for every packet.

Today TGoodsTransfer includes the wait-window header and calls ShowWait(GoodsWaitMs, "") and HideWait() itself. It does this in bLoadTOBAPClick, in OnTOBAPPacket for each packet, in Write before connecting, and again per row inside the write loop. It hides the window on the early-return failure paths (connection fails, not in OFF-LINE mode) and in the cleanup guards that also hide the progress bar and end the transfer. The progress bar and button captions already go through TGoodsView via Call(View.X, ...), which skips unset members. The wait window reaches around the view, so a test cannot intercept it.

I'll add two members to TGoodsView: ShowWait taking the interval in milliseconds, and HideWait. The transfer will call them through Call like everything else. The page wires them to the real functions, passing the empty text the transfer passes today, so on screen nothing changes. The other option is to keep the global call and stub the wait-window module in tests. That would leave the transfer coupled to a UI header and would break the pattern the class already follows. Routing through the view also lets me drop the WaitWindow include from this file and move it into the page file.

Placement has to stay the same. Each site that called ShowWait now calls View.ShowWait with GoodsWaitMs, and each HideWait becomes View.HideWait. That includes both early returns in Write and both scope guards, so the window can't be left open. Because Call skips unset members, a transfer built with a partial view just does without the window instead of crashing. The repeated ShowWait per packet and per row matters. It re-arms the window's self-hide time during long transfers, and the comment on the new member should say that.

The test for reading all goods should wrap the page's ShowWait, keep calling the original, and record each interval. After clicking the load button it should assert the exact sequence. One call comes at the start and one for each packet, each with the wait time. For the fixture that should come to 21 calls of 2000 ms, which pins both the count and that GoodsWaitMs is passed through. Covering the write path and the HideWait calls the same way is probably worth a look later.